A sync run's result is a bare integer code, with Outcome values stored and compared as plain ints. That mixes up two ideas: how a run ended and the number kept in run history for the outcome box and desktop notifications. A plain int also lets tests compare against anything. The result of a run should carry a typed record of how it ended, with the outcome inside it. The history number should be derived from that on purpose, so tests and callers say which of the two they mean.

Today SyncOutcome exposes a `code` field. The tests that run a sync, including the formatted-drive test here, compare `runAndLearn(...).code` or `outcome.code` against Outcome::Success, WarningDeclined or FilesFailed. Elsewhere the same Outcome values are turned into ints and stored as history codes, for example `int(Outcome::FilesFailed)` in notification data rows and `run.setOutcome(Outcome::DriveMissing)`. The enum does double duty as a typed result and as a stored number. That is why data-driven tests declare `int` columns, and why a wrong comparison still compiles.

I am replacing `code` with an `end` member of type RunEnd that holds `outcome`. Comparisons read `end.outcome` when only the outcome matters. They compare the whole RunEnd where a data table supplies it, which means RunEnd needs equality and must be registered for QTest columns. The history side gets an explicit `historyCodeOf(Outcome)`, so the stored number is a conversion someone chose, not an implicit cast. I keep Outcome as the enum instead of widening `code` into a struct-valued int. That way the typed result can grow later without touching history storage.

In this file the change is mechanical: each `.code` becomes `.end.outcome` for the first run, the remount run, the declined run and the refused run. The questions asked, the failure reasons and the file checks stay the same. The other suites need the same rewrite: run facts, space exhaustion and tree sync, while the sync command's notification rows take `historyCodeOf` instead. The tests should pin down that each scenario still yields the same outcome. The declined run still asks exactly one destination question, and the refused run records one failure whose reason names the changed file system.